EMF files that use AlphaBlend or GradientFill draw nothing where those records sit. Translucent images, images with their own per-pixel transparency, and shaded rectangles or triangles simply disappear. The player should honour both: AlphaBlend should blend the bitmap at its constant alpha and, when flagged, by its premultiplied per-pixel alpha. GradientFill should shade horizontal or vertical rectangles and triangles between their corner colours. The test suite also needs a way to write these records, including 32-bit bitmaps that carry real alpha, so the new rendering can be checked pixel by pixel.

The test-side EMF builder already writes the blit records and hands out DIBs from makeDib. For 24 and 32 bits, makeDib shares one branch that stores the blue, green and red bytes of a 0x00RRGGBB value and never sets a fourth byte. That was fine while every 32-bit DIB was read as opaque RGB32. Now the decoder can keep that fourth byte as premultiplied alpha for AlphaBlend with AC_SRC_ALPHA. A test that only ever writes the filler byte could not tell a working alpha path from a broken one. I will have makeDib write the top byte of the pixel value as alpha when bits is 32. Its comment changes to say 32-bit pixels are 0xAARRGGBB. The 24-bit path stays as it is.

Next comes a writer for EMR_ALPHABLEND, type 114. It could look like a near copy of the StretchBlt writer, but the layout differs in ways a reader can easily misjudge. The ROP slot holds a BLENDFUNCTION, with the constant alpha in bits 16 to 23 and AC_SRC_ALPHA at bit 24, which is where the player will look for them. The source width and height also follow the four offset and size fields. I will lay the record out field by field. That covers zeroed bounds, the destination rectangle, the blend function, a zero source origin, an identity XFORM, a background colour of zero and DIB_RGB_COLORS. Then come offBmi, cbBmi, offBits and cbBits, and finally cxSrc and cySrc, with the DIB appended after them. Those fixed fields come to 108 bytes including type and size, so the header sits at offset 108 and the bits at 108 plus the header size. The existing dibInfoSize helper gives the header size. This writer always embeds a bitmap. A test of a record with no bitmap, which the player now skips instead of falling back to a pattern blit, would need its record built some other way.

For EMR_GRADIENTFILL, type 118, the writer takes vertices and a flat list of corner indices. The record holds the vertex count, the object count and the mode. The object count is the number of indices divided by three for triangles (mode 2) and by two for rectangles (modes 0 and 1). Each TRIVERTEX holds a 32-bit x and y and four 16-bit channels in red, green, blue, alpha order. Each channel puts the 8-bit colour in its high byte. The callers' colours follow the COLORREF convention, 0x00BBGGRR, so red comes from the low byte. Alpha is written as zero, since the player shades colours only. Mixing up the channel order or the high-byte scaling would make the writer and the player agree on something wrong, so I will keep the writer tied closely to the spec.

The player, GdiContext and the DIB decoder are changing alongside this. Those parts add the dispatch, the opacity and sourceAlpha fields of DibTransfer, and the premultiplied decode path. This file only has to produce records those parts accept.

Tests should pin several cases. A constant alpha of about half over a known background should give a mix of the two colours, and full constant alpha should give a plain copy. With sourceAlpha, pixels of zero alpha should leave the background showing, and colours above their alpha should be clamped. A horizontal and a vertical rectangle gradient should show the corner colours at their ends and an intermediate colour in the middle. A triangle should be filled between its three corners' colours and leave pixels outside it alone.